DeviceSession still carries old-style F-prefixed names on its nested Operation guard, and it keeps a public query listing the waiting user requests. That query seems to have no callers left now that the feature controllers are being moved onto a shared frame. Bring Operation in line with the m_ member style and drop the dead query, without changing how operations and deferred requests behave.

The Operation guard holds a DeviceSession reference and a stoppable flag, named FSession and FStoppable. Its constructor calls beginOperation. Its destructor clears FBusy, resets the view's stoppable or plain busy state, then calls endOperation. RecorderController uses m_session and m_frame, so I am renaming the two members to m_session and m_stoppable. The outer class keeps its own F names, FBusy and FView, because renaming those would be a much wider change. waitingRequests() walks FDeferred and returns the kinds in oldest-first order. As far as I can tell, its users went away when the host structs like UpdatesHost were replaced by FeatureFrame, so it is dead API. I still need to grep the whole project to confirm nothing calls it before deleting the declaration and the definition.

Behaviour must stay exactly as it is. DeferUntilIdle still queues a request only when one of the same kind is not already waiting, and runDeferredRequest is not touched. A compile of the whole project is the real check. Existing tests of the busy and stop-control handling should still pass, and so should tests that one deferred request per kind gets replayed. Any test that asserts through waitingRequests() would need to check the replayed effect instead.